The Generate benchmark reports only the wall-clock time from clicking Generate until the result is shown. That single number does not tell us whether the time goes to real computation or to waiting, and it says nothing about memory churn beyond peak usage. We want the Generate line of the report to also give the CPU time the process spent (user plus system) and the number of page faults over the same interval. Then regressions can be told apart: more work, more paging, or more idle waiting.

Right now the benchmark starts a QElapsedTimer, clicks IDC_GENERATE, processes events, repaints the dialog and reads `generateMs` through `Millis`. It prints that one figure, plus peak memory from `StatusMiB("VmHWM:")`. Wall time mixes CPU work with scheduling and event-loop waits. VmHWM only gives a high-water mark, so it can't show how much paging the generation caused.

I'll take a resource-usage snapshot right before the timer starts and another right after `generateMs` is read, so both cover the same window as the wall time. getrusage with RUSAGE_SELF gives user and system time as timevals, plus minor and major fault counts. A small struct holding CPU milliseconds and total faults, filled by a helper, keeps main readable. Converting a timeval to ms with tv_sec*1e3 + tv_usec/1e3 matches the double-ms style of `Millis`. I add minor and major faults together because the report only needs one churn number. This needs the sys/resource.h include. It fits the rest of the file, which already relies on /proc status fields.

Some edge cases. RUSAGE_SELF counts every thread in the process, so any worker threads are included. That is what we want, and it also means CPU time can be higher than wall time. The second snapshot comes after the timer is read, so its tiny overhead isn't included in `generateMs`. I don't check getrusage's return value: the struct is zero-initialised, so a failure would just print zero deltas. The faults field is a long, which matches the %ld format. The Generate printf line gets extended, and the other report lines stay as they are. To check it, I'll run the benchmark and confirm the CPU and fault deltas are non-negative and sensible compared with the wall time.